Today a connection sends the collector its "OK" for a record before that record is even queued, and queued ids live only in memory. If the indexer stops or crashes, records that were already acknowledged are lost, and the collector has no reason to send them again. An OK should mean the record is safely recorded on disk. While the disk is full, no OK should go out and the indexer should stop taking records instead of dropping them. A connection reset just before an OK should no longer cost a record that arrived whole.

In `serve`, each connection reads fixed-size records into `PendingIds` and adds them to the `QelDocBuffer` in one hold of the lock. The flush happens when the batch reaches capacity, when the socket has less than a full record buffered, or on stop. For a record that asks for acknowledgement, the OK is sent right after parsing, before the id is even pending. If that send hits a reset, the code flushes what came before and returns, so the answered record is dropped. So the OK means only "parsed". Because the buffer is memory-only, anything acknowledged but not yet indexed is gone after a crash.

The buffer is getting a journal. `addDocuments` will append the ids to it under the same lock hold and return the journal position after them (0 without a journal). The connection should stop answering at parse time. Instead, each flush records that its OKs are owed at that position, and they go out once the journal can vouch for it. I'll put that bookkeeping in a separate acknowledgements object that holds the journal, the socket and the stop flag. The batch class becomes a `Burst` that counts the OKs its records ask for. One option the old code suggests is to keep answering each record as it comes and just append first, but that would tie every OK to a journal write. Sending due OKs only at the point where a receive may wait keeps the batching. When nothing more is readable, the connection should probably wait for the journal before sending, since the collector may be blocked on those very OKs. When more data is already readable, it sends only what is already due.

A full disk is the new hard case. Before adding a burst, flush waits for room in 200 ms steps. While it waits, the connection reads nothing, so the collector's sends back up. If the acknowledgements object decides patience is spent (likely tied to the stop flag), flush returns false. The burst is then neither added nor acknowledged, and the connection ends. `add` and `flush` therefore return bool, and every caller in `serve` has to return on false, including the flush before a malformed record is logged.

The ending paths change too. On stop, the burst is flushed and due OKs are sent with waiting before the shutdown. On an orderly connection end, the same happens: a half-closed collector can still read OKs for what it sent whole, and the partial record is still dropped without a reply. A reset can now come from either a send or a recv, so I'll catch `QelExcSocketConnectionReset` around the whole loop and flush there. Records that arrived whole are kept even though their OKs never arrive. The collector will probably resend them, and the index counts a repeated id once. I'll also swap the bare 3 and 4 kind values for the named `kKindNew` and `kKindChanged`.

Elsewhere, `QelDocBuffer` needs the journal in its constructor, a `journal()` accessor, the new return value from `addDocuments`, and `addDocument` routed through it. The driver and scheduler probably need a look so they mark indexed ids consumed and take up the last run's journal at start. That part lives outside this file.

Tests should pin down that a reset before the OK keeps records 1, 2 and 3. With the stop flag set while a record waits on the lock, the record should still be added and answered. With a journal whose disk is full, no OK should arrive, one should come once there is room, and the record should then be in the journal.